The random statement generator's grouped SELECTs only ever refer to result columns in HAVING by their output alias, such as g0 or an aggregate's alias. That leaves a gap. HAVING conditions that write out the grouped column or the aggregate expression itself never get exercised. An engine that cannot resolve aliases in HAVING also cannot be fuzzed on grouped queries with HAVING at all. HAVING should sometimes use the alias and sometimes the full expression. Callers need a way to turn the alias form off so only written-out expressions are produced. The default stays as today, with aliases allowed.

In GroupedSelect, each output is recorded as a TOut holding its alias, type and whether it is a count. The HAVING atom lambda picks one output and builds every condition from out.Name: a LIKE pattern for varchar, a comparison against a literal, IS NULL or IS NOT NULL for grouped columns, or a numeric comparison. The same text goes into both the O and S strings, apart from the COALESCE wrapping in the exact LIKE case. So the generator only tests alias resolution in HAVING and never the expressions themselves.

To write an expression out, the atom needs the expression in both dialects. For grouped columns that is c.Text on both sides. For aggregates the O and S texts differ, because the item lists are built from o and s separately. I'll store a TText Expr in each TOut as it is created, {c.Text, c.Text} for groups and {o, s} for aggregates. The atom then chooses a name pair: the alias on both sides, or Expr. Each branch now builds only a tail (the LIKE pattern, comparison plus literal, or IS [NOT] NULL) and appends it to name.O and name.S. In the exact LIKE case the COALESCE must wrap name.S plus the tail, so the truth-value guarantee that NOT relies on still holds. The literal for a varchar comparison can still be built from a TCol named after the alias, since only its type matters for Literal. The g-prefix test for IS NULL also stays on out.Name, which is unaffected.

The choice lives in a small options struct passed to the constructor with a default. Existing call sites keep compiling, and today's behaviour, now mixed 50/50 between alias and expression, remains the default. I considered a global switch or a separate generator method, but a constructor option fits best because it is fixed for the generator's lifetime. It is stored as options_ next to schema_. With HavingByAlias false, the && short-circuits and no Chance(50) draw is made. The random stream therefore differs between the two settings for the same seed, which is acceptable but worth knowing when reproducing failures.

I'm also making TText, And and Or public in the header. That lets a test or another component build and combine condition texts directly. The header comment needs to describe the new option. On the SQLite side, Run is being separated from a private Execute that ReadTable uses. That split probably exists so Run can be adjusted or overridden without affecting set-up reads, and callers of Run should be checked.

Tests should pin down several things. With HavingByAlias off, no HAVING clause across many seeds mentions a g-alias or aggregate alias, and every one contains only written-out expressions. With the default, both forms appear. For aggregates written out, the S text must carry the SQLite form and the O text ours. The exact LIKE case must still wrap the SQLite side in COALESCE.